Every benchmark that drives the program's own calls carries its own private copy of a do-nothing UI implementation. Each copy overrides every UiPort method to stay silent and decline prompts. They drift apart in small ways and must all be edited whenever UiPort gains or changes a method. The benchmarks should share one silent UI, so that an interface change means a single edit.

Right now this benchmark file defines a local SilentUi deriving from zark::UiPort. It no-ops show_message, tray_balloon, set_stay_on_top, show_progress and pump_events. ask_yes_no returns false, and the dialog and colour pickers return empty optionals. Another benchmark carries nearly the same class inside the namespace, using std::nullopt instead of {}. Any UiPort signature change breaks both in the same way. So I'm moving the stub into a shared bench_support.h as zark::bench::QuietUi and including that header in both files. QuietUi needs identical behaviour: decline every question, choose nothing, show nothing. Otherwise BM_AllocateMemoryToArrays and the load benchmark would start taking different paths.

I keep the local name through a `using SilentUi = zark::bench::QuietUi;` alias. That way the benchmark bodies that construct SilentUi stay as they are, with no call-site edits. The build target for the benchmarks probably needs the header's directory on its include path, and that still needs checking. There is nothing new to test. What matters is that both benchmarks still compile and run to completion with no prompt blocking.